The main window has no way to poll or send yet. It cannot send link-status, class 1, class 2 or general-interrogation requests. The two timers that drive polling do nothing. The send button and double-clicking a row in the send list do not send the selected message. We need these to work as the old tool did. When "连续发送(&T)" is ticked and a message can't be converted or is too long, sending should stop and show the reason once, not one box per tick. A bad message must not be half sent or logged.

Today the window keeps the poll state as three loose public fields. NextRequest is a PollVerdict that defaults to None, ReplyReceived starts true, and SilentTicks starts at 0. Nothing owns the rules for how they change. Both TimerZZTimer and Timer1Timer need the same decision: what to ask for next, whether the last request got a reply, and how many quiet ticks have passed. If each handler changed the fields itself, the logic would be copied and easy to get out of step. So I am moving that state into a PollCycle member. The window exposes it only through read-only accessors, plus Cycle() for the handlers. NextRequest becomes an optional MasterRequest, so "nothing pending" is an empty optional rather than a special enum value. Anything still reading these as fields has to switch to the accessors, and I need to find those callers. Keeping the decision outside the Qt class also lets it be tested without widgets.

Sending the selected row needs its name and content columns. Those constants sit in the send-list normalizer's header, so I am moving them into a small shared header that both the window and the normalizer include. Four request slots, the two timers and the two send triggers all go through the private SendRequest or the public SendSelectedMessage path, and ConnectPolling wires them up.

The main edge case is failure. SendSelectedMessage must throw ConvertError or EMessageTooLong before it writes anything to the port or the log. In continuous mode a timer would otherwise raise the same error every tick, so StopContinuousSending unticks the box first and then shows a single message. Tests should check several things. The cycle's transitions for ReplyReceived and SilentTicks. A bad or too-long message throws and leaves both port and log untouched. A failing continuous send unticks the box and reports only once.